The reading captured from a Japanese input method comes out wrong in common cases. If a name ends in ん, for example けん typed as "ken", the last pre-edit shows a Latin n (けｎ). That pre-edit is not accepted as a reading, so the kana field gets ケ instead of ケン. Foreign names typed with the middle dot (・ or ･) or with a wave dash for a long vowel lose their reading the same way. The reading should stay correct in these cases, so users do not have to fix the kana field by hand after typing a name.

Today `ReadingCapture::preeditShown` keeps a pre-edit as the reading only when `isKanaText` accepts every character of it. `isKana` accepts hiragana and the sound and iteration marks. For katakana it accepts 0x30A1–0x30FA and 0x30FC–0x30FE, which skips the middle dot at 0x30FB. For half-width katakana it starts at 0xFF66, which skips the half-width middle dot at 0xFF65. The wave dash and the full-width tilde are not accepted at all. As a result, a pre-edit like まりあ・ろぺす is refused, and the reading stays at an earlier all-kana pre-edit such as まりあ. The fix for these characters is to widen the ranges: take katakana as one run up to 0x30FE, start half-width at 0xFF65, and add 0x301C and 0xFF5E.

The trailing n has a different cause. The input method shows a just-typed n as a letter (n or ｎ) until the next letter, or the conversion, turns it into ん. The last pre-edit before the user converts or commits is therefore けｎ, which is not kana. Widening `isKanaText` to accept n is the wrong fix, because a Latin n can appear anywhere and would let mixed text pass as a reading. Instead, I want a small function that turns a pre-edit into the reading it stands for. Pure kana passes through unchanged. If the pre-edit ends in one or two typed n, those are dropped and a single ん is appended, since "nn" is ん too. Anything else yields an empty string. I'll stop after two n characters. Then "nnn" leaves an n in front that is not kana, and the whole pre-edit is rejected, which is the right result.

In `preeditShown` this reading replaces the raw pre-edit everywhere the pre-edit was used, including the partial-conversion step. There, `m_partReading` is compared against what comes back as kana and chopped by its length, so both the comparison and the length must use the reading. In `committed`, the commit still counts as "as shown" when it equals `m_shown`. It should also count when it equals the reading of `m_shown`, because an input method may commit けん for a pre-edit that showed けｎ.

This file also holds `readingAsKatakana`, which uses an ICU transliterator. The kana field will now convert its own input to full-width katakana through `katakanaInput` in the text-input code. That code needs the same conversion, including ｶﾞ becoming ガ, so the function moves next to `ToFullWidth` in the full-width header. This file then drops its ICU includes and its `readingAsKatakana`. The header comment for the old declaration changes accordingly, and I need to check the remaining callers of `readingAsKatakana` against its new location.

One edge case needs a look: a pre-edit that is only ｎ. After the n is stripped, the remaining left part is empty. Whether that becomes ん depends on how `isKanaText` treats an empty string. A lone ん reading is harmless, but I should confirm the behaviour is intended. Each wave dash stays in the reading as it is (ま〜り reads マ〜リ). Any full-width conversion of it happens later, in the katakana conversion.

The reading-capture tests should cover these cases. けｎ converted to 県 should read ケン, and けｎ committed directly should also read ケン. A longer name ending in n, such as さとうじゅｎ, should give サトウジュン. A name with a middle dot should give マリア・ロペス whether it is committed as full-width or half-width katakana. A pre-edit with a wave dash should keep the dash in the reading.